The command-line parsing of `meridoc read` is a hand-made loop with several gaps. `--help` or `--version` anywhere on the line wins, even when it was meant as the value of another option. `-o` has no long form. There is no way to keep a command-line download out of the download history. An empty `-o` value slips through. The texts of help, usage and version sit next to the parser even though the window start-up no longer goes through it. I want standard option handling with clear one-line errors, an option to skip the history copy, and exit status 2 for every wrong line.

Today `parseCommandLine` checks `arguments.contains(u"--help"_s)` over the whole list before it looks at anything else. So `read orvik -o --help` prints help instead of writing to a file of that name. `parseRead` then walks the arguments by hand. `isOption` and `optionValue` accept "--name value" and "--name=value", but `-o` is matched only as an exact word. There is no `--output`, no "--" end-of-options marker and no compact short form. An empty list gives the `Window` action, and the file also builds `usageText`, `helpText` and `versionText` as fixed strings.

I want to move to `QCommandLineParser`. It already handles the spellings users expect, takes the value after an option as that option's value, and reports unknown options and missing values. The catch is that the options depend on the command. A single parser would either reject `--com` on a plain line or accept it without `read`. So I do a first pass with only `-h/--help` and `--version`, prefixed with a program name because the parser drops the first element. It finds the first positional word. If that word is `read`, `parseRead` builds its own parser with every read option and reads the whole line again. Otherwise help and version are answered, then the parse error, then "a command is missing" or "unknown command". Inside `parseRead`, help and version also come back as their own actions after a successful parse. Still, an unknown option next to them is reported first.

The error lines have to keep our style. `parserError` turns `unknownOptionNames()` back into "-x" or "--name", choosing by the name's length, because the parser stores names without dashes. For other failures it lowercases the first letter of `errorText()`. That gives lines like "missing value after '-o'." I keep the range checks I have: `--com` must be 1 to 16, and `--timeout` must be above 0 and at most `kLongestTimeoutSeconds`. The timeout message now states that bound. I add an empty check for `-o`, which used to pass through, and keep the empty checks for `--device` and `--blocks`. The instrument check stays, using `findReadInstrument`, and so do the rule against `--com` with `--device` and the later checks. A new `--no-history` sets `ReadOptions::history` to false. The CLI host then skips its history copy; that part lives elsewhere.

Some things move out of this file. `instrumentNames` goes to the instruments header so the help can list the instruments too. The `Window` action goes away: the caller has to open the window when there are no arguments and pass only non-empty lists here, which the header comment now says. The default action becomes `Error`. The help, usage and version texts leave this file. Whatever prints help now has to produce them, including `--output` and `--no-history`, and that code still needs a look.

Edge cases. `-` alone stays a positional, so it counts as an instrument only if it is the first positional after `read`. Positionals beyond the instrument give "unexpected argument". `--help` placed as the value of `-o` is now probably taken as a file name. Values given with "=" still work for the long options.

Tests should pin down the following. `read` with no instrument, and with an unknown one, names the instrument list. `--com 0`, `--com 17` and `--timeout 0` are rejected with their messages. An unknown short or long option comes back with its dashes. `-o` with no value gives the parser's lowercased line. `--output=FILE` and `-o FILE` both set the output. `--no-history` clears `history`. `--help` and `--version` work both before and after `read`. A bare unknown word gives "unknown command", and options without a command give "a command is missing".